Pairing neighbouring one-qubit gates on qubits before `first_local` into dense two-qubit gates is meant to save full passes, but the cache-blocked planner can now gather high qubits into chunks. So the pairing no longer pays and only densifies gates. Fusion should stop doing it, and `fuse`'s documentation should describe the limits that actually apply.

Today `finish` in the fuser calls `pair_full_pass_gates`, which folds each neighbouring pair of non-diagonal one-qubit gates on distinct qubits below `first_local_` into one dense two-qubit gate via `kron`. That assumed each such gate costs a full pass over the state. The planner now selects gates per pass with a `select` helper and tries up to `kTrials` seed gates' high bits, keeping the choice that takes the most gates. So gates touching a few high qubits can share a chunked pass as long as their high bits fit within `gathered`. A forced pairing only turns two cheap one-qubit updates into a dense 4×4 and can create a gate whose high bits fit less easily, so I drop the pairing instead of tuning it.

The header comment must change too. It should say that diagonal merging stays split at `first_local` because every chunk holds those qubits, and that a merged gate may not exceed `max_high` qubits before `first_local`. The merge code that enforces `max_high` probably needs a look. Tests should check that two adjacent one-qubit gates on low-index qubits stay separate after `fuse`, and that state results are unchanged.